Several test sources no longer match the project's clang-format style. Lines run past the column limit, `QTest::newRow` data rows are wrapped by hand in different ways, some `#include` blocks are out of order, and a few macro continuations and brace initialisers are misaligned. Any run of the formatter over the tests would produce a large, noisy diff. I want the log-writing tests, and the other test files with the same problem, to match the configured style exactly. Test names, data and behaviour must stay the same, so that later changes show only real edits.

In the log tests, the data functions `formatoLinha_data` and `regraCrescimento_data` build rows with long `<<` chains. Some were wrapped so that each operand lines up under the first `<<`. Others had a line longer than the limit, such as the Windows-1252 row with its `QByteArray` of escaped bytes. The same applies to `kAviso`, to the `QRegularExpression` in `tresThreads`, and to the `QCOMPARE` calls in `arquivadoComNomeUnico` and `acaoAcesso`. These lines came from manual editing or from an older formatter setup. None of this is a logic fault. Still, a format check would fail, and anyone who runs the formatter gets unrelated churn.

The fix is to accept the formatter's output as it stands, not to hand-tune each line. For some rows that fit after breaking once before the first `<<`, the formatter breaks there and indents the chain. When the data fits beside `newRow`, it keeps the aligned layout. I keep whichever it picks, even where the two styles sit next to each other in the same function. Tweaking layout by hand, or wrapping regions in format-off comments, would just bring the drift back. The only decision I make is to leave the style configuration alone. This is about matching the code to the existing rules.

The one thing to watch is that the formatter moves only whitespace around literals, so string contents must not change. The Windows-1252 expectation, "Configura\xE7\xE3o \x80\r\n", moves onto its own line but stays one literal with the same bytes. In the INI test, the formatter splits `"; c\xF3" "digo de ativa\xE7\xE3o\r\n"` across two lines. That is fine because adjacent literals still concatenate. What must not happen is merging those two pieces: `\xF3d` would be read as a longer hex escape and change the byte. The raw-string regular expression in `tresThreads` also moves only as a whole, and its contents stay as they are.

Other test files have the same drift. The INI test needs its `COMPARA_BYTES` macro backslashes realigned and a long comment rewrapped. Its `leArquivoDoWindows_data` rows get split at each string literal operand, which looks odd but is what the formatter does with consecutive `const char*` operands. The SAT configuration test needs its includes reordered so that `support/LogTeste.h` comes before `support/fiscal/...`. It also needs its long `make_unique` and `ReadString` calls wrapped and the column padding of the manufacturer table recomputed. The initialisation test needs `QSqlQuery` sorted before `QTemporaryDir`, and its argument rows wrapped. The include reordering deserves a look to make sure no header relies on being included earlier, though these are probably independent.

Row names such as "500001 linhas é arquivado" and "LF CR são duas quebras" must stay byte-for-byte the same. Test output, and any filter that selects a single data row, depends on them. The column order of each row must also stay the same, because the `<<` operands fill columns by position.

For verification, every existing test should build and pass unchanged, with the same set of data rows reported. Running clang-format in dry-run mode with errors enabled over the test tree should then report nothing. That also gives a future check something to hold the tests to, so this cleanup does not need repeating.